The download benchmark's source has drifted from the project's formatting style, and so have several other sources. Its project includes are out of alphabetical order, some statements run past the line length the rest of the code keeps to, the long printf argument list wraps in odd places, and there is a stray double blank line. Running the formatter over these files produces unrelated churn in any later edit and makes reviews noisy. I want the benchmark, and the other files with the same drift, to match what the formatter produces, with no change in behaviour.

The benchmark file does real work. It creates a server database through `QProcess::execute`, times `plainInserts`, runs `download` and prints a report line per run. None of that needs to change. The problem is only layout. The include block opens with `library/local_time.h` ahead of `bench/bench_util.h`. `session/GeralZOV.h` sits between `bench/bench_util.h` and the `db/` headers, and `protocol/protocol_slots.h` sits among the `transfer/` headers. Several calls are packed onto long lines that the rest of the codebase would wrap.

The cause is probably hand edits made without running the formatter. Headers were added wherever was convenient, and long SQL strings were pasted in place. The same pattern turns up in other files. The order export test has `<QProcess>` and `<QUuid>` out of order. The situations code on the server side has `db/schema.h` after the `library/` headers. The client code that applies situations has over-long `columnOf` declarations and `db.exec` calls. So this is a sweep across files, not a fix to one file.

I could hand-tune only the worst lines, but that would leave the files still differing from formatter output, and the next person to run the formatter would get the same noise. The better approach is to run the project's formatter as it is configured and accept its output exactly. That means sorting project includes alphabetically within their block, so `library/local_time.h` moves below `library/database.h`. `protocol/protocol_slots.h` and `session/GeralZOV.h` move ahead of the `transfer/` group, and `transfer/dtm_atu_tab.h` comes before `transfer/sessao_servidor.h`. Blocks separated by a blank line stay separate, which is why the Qt and gtest includes in the test stay in the second block with `db/dbgeralped.h` and the other project headers there.

For wrapping, when a `Statement` constructor call would overflow, the formatter breaks after the database argument. The `QStringLiteral` then goes on its own line, with `.arg(...)` indented under it. The concatenated SQL literals in the `SITPEDIDOREC` insert stay as two adjacent literals. Only their indentation moves, so the SQL text is byte-for-byte the same. The `QProcess::execute` argument list moves to a new line after `server`, and the `!= 0` test stays where it was. In `report`, the format string is untouched. Only the point where the argument list wraps moves, so `r.rows` now ends the first line. The surplus blank line after `download` goes away.

What I have to watch is that nothing semantic moves. Include reordering can expose a header that relies on something an earlier include happened to provide. For example, a header placed earlier may now compile before a dependency it never included itself. I need to build every target touched, not just the benchmark. String literals must keep their exact content and concatenation, and the printf argument order must stay aligned with its format specifiers. Comments in the test's `cliente` calls only change alignment. The nested ternary inside `SetMostraInativos` is re-laid out but keeps the same conditions and values.

Tests do not need new assertions, because behaviour is meant to stay identical. The check is that the full build succeeds and the existing suites, including the order export test, still pass. The benchmark should also still print the same report columns. The most useful guard is to run the formatter in check mode afterwards. It should report no differences on these files, which pins the style so the drift does not come back unnoticed.